When the USB serial adapter fails mid-operation, for example because it is unplugged, the tool keeps firing frames at it and then reports "Keine oder falsche Antwort vom Gerät !!!". That blames the device. A library failure should stop the operation at once and be reported as the adapter being lost, not as a silent device.

Today SendFrame writes the frame and reads the 3-byte echo, and it ignores both results. It is a void function that takes only the FtdiApi, so a caller cannot learn that the library failed. Exchange ignores the send too and returns the reply read's count. That count can be kLibraryError, but that error means nothing different to callers than a short reply. So ReadSettings retries all its attempts, WriteSettingsCells sends all 16 cells, ListCells walks every address, and each ends up logging "no answer". I still want to ignore a short write and the echo's contents: a lost frame shows up as a wrong reply, which callers already check.

A library error is a different case. SendFrame will take the LinkContext and return kLibraryError when the write or the echo read fails. It sets a sticky link.adapterLost and sends nothing once that flag is set. Exchange returns kLibraryError without pausing or reading if the send fails, and sets the flag when the reply read fails. Keeping the flag on the context, rather than threading return codes through ReadCell and similar helpers, lets each loop simply test link.adapterLost. Because the flag is sticky, each top-level operation has to clear it at the start, through ClearAdapterLost. The header comments need updating to match.

Tests should cover four things. A failing write or echo stops later frames. ReadSettings stops retrying after a library error and logs AdapterLostLine. WriteSettingsCells returns false at the first failure. A short but error-free reply still counts as an ordinary failed attempt.